When FF7.EXE already carries patches from before any record existed, for example from an older Morvi that kept no record, another tool, or a hand edit, the first Apply that starts a record reports the backup as being of another release. Restore then says the same. Those earlier changes should be recognised and remembered, so that later Apply and Restore runs stop giving that warning. A real release mismatch should still be reported.

Today DiffersFromBackup compares FF7.EXE with the backup. It flags another release when the sizes differ or when any byte differs outside the places the record's entries hold. When no record is in use, record is null, so every difference counts. A user who patched with an older Morvi therefore gets the other-release warning from the first Apply onward. I will give TRecord a list of earlier places: sorted, non-overlapping stretches where FF7.EXE already differed from the backup when the record began. DiffersFromBackup will treat them as held, like entry runs. A new EarlierPlaces helper scans once and returns the stretches. It returns nothing when the size differs or there are more than kMaxRecordEntries stretches, and an empty list when the files match. The Apply that begins the record collects them only when the verdict is None. A record that is set aside or damaged may really belong to another FF7.EXE, so it must not launder differences.

The reader must parse an "earlier" array of objects with offset and length. It should reject a zero length, a stretch past kMaxImageSize, and out-of-order or overlapping places. Apply should also note how many places it kept. Tests should pin down several cases: two patches give 2 places, one patch gives 1, an unchanged file gives 0, and none of these is another release. A different size and a set-aside record should still report another release. So should a difference that appears after the record began.